When files in the current directory disappear while the directory is being scanned and logged, the main window does not handle it cleanly. It should behave like the other failure paths. It should show the Warning window with the single line "Unable to Log Directory", with Retry unavailable so only OK can be pressed. Once the user presses OK, the main window should be usable again: the file list visible, the text view hidden, and the log-directory window closed. A directory changing underneath the app is normal, and it must not leave the UI disabled or half-switched.

The one existing test that answers the Warning window is the drive-change test. It starts a 5 ms QTimer, and in the timeout lambda it looks up the top-level "Warning" MessageWindow. It waits until the window is visible, still kPending and has text, then records the lines and whether Command1 (Retry) is enabled, clicks Command2 (OK) and stops the timer. I now need the same answering machinery for a second scenario, so copying the lambda again would be the wrong move.

That lambda also has a flaw I want to fix while extracting it. It calls QVERIFY(!s->isEnabled()) inside the timer callback. A failed QVERIFY only returns from the lambda. The test does record a failure, but it returns before OK is clicked, so the modal dialog is never answered and the test probably hangs instead of failing cleanly. So the helper should only observe. It fills a small struct with the lines, whether Retry was enabled, and whether the main window was disabled at that moment. The test body then asserts on those values after control returns. I also stop the timer before the click rather than after. If the click lets events run, a stray tick could otherwise fire against a dialog that is closing.

The helper takes the Tarvik window and the struct by reference and returns the timer in a unique_ptr. The test owns the timer for its whole scope, and the lambda can stop it through a raw pointer it captures. It has to be armed before the call that opens the dialog, because that call blocks in the dialog's modal loop. The drive-change test keeps its existing expectations: the two message lines, Retry disabled, the warning hidden afterward with result kRetry. The only difference is that the disabled-window check becomes an assertion on the recorded flag.

For the new scenario I write one ROM plus 80 small junk .txt files and start the session. Then I queue a zero-delay single-shot that deletes all the .txt files. The intent is that the scan has already read the names and then lets events through while it works, so the deletion lands between reading the listing and handling each entry. That is probably why the count is large: with enough entries the scan is still in progress when events are processed. The ROM is left in place, so the directory itself still exists and only individual entries vanish.

I still need to look at how Log_Files deals with an entry that can no longer be read. It has to route that failure to the warning path rather than crashing, skipping silently, or leaving the window disabled. The expected message is the single line "Unable to Log Directory" with Retry disabled. This mirrors the drive warning, where only OK is offered.

The test should pin down the whole aftermath, not just the message. After OK, the main window must be enabled again and List1 visible. Text1 must be hidden, and both logDir() and warningWindow() hidden. Checking all of these catches a cleanup path that shows the warning but forgets to restore the list view or close the progress window. That is exactly the half-switched state the user would be stuck in.